The CRF listing accepts any ficha that is complete for the cadastro. The CRF, though, has to state each beneficiary's full qualification under art. 41, VI, of Lei 13.465/2017: nationality, date of birth, parentage, profession and RG. For people married in a civil marriage it also needs the property regime and the wedding date, and it always needs the real right granted. For fundiary legitimation in REURB-S, the two art. 23, § 1º declarations must be answered "Sim". Fichas missing any of this should go to "Pendências" with the reason instead of being listed.

Today `pendencias` checks what the cadastro needs, and `listagemCrf` lists every lot that passes `pendenciasDoLote` and the conferência. A ficha with no nationality, parentage or direito real therefore reaches the CRF, which must declare those items. I will add a separate check, `pendenciasParaCrf(o, config)`, rather than extending `pendencias`. Those fields are not required for the cadastro, and the header comment should say plainly that a ficha can be complete for one and not the other. The check needs `Config` because the art. 23 declarations apply only when `modalidade` is ReurbS.

Legal persons skip the personal fields. Only the direito real is always required. For natural persons I require nacionalidade, nascimento, filiação, profissão and RG, plus regime de bens and data do casamento when the person is married in a civil marriage. `casadoNoCivil` tests whether the normalized text starts with "casad". Union stable falls outside that test, which matches the idea that the CRF asks for the regime and date only of a civil marriage. `legitimacaoFundiaria` also uses the normalized prefix so that any spelling of the value matches. For each declaration, an empty value is a gap. Any value other than "sim", "Não" included, is reported as a denial that cites the incisos, because that person loses the right to the legitimation. Blank detection uses `trimmed()`, so whitespace counts as missing.

In `listagemCrf` I will append these items only for lots that are not vacant in any spelling, so vacant lots do not pick up spurious items. The listing also gains the qualification columns. Tests should pin down that the example ficha with declaraSemLegitimacao "Não" becomes a pendência with the art. 23, § 1º, II reason. They should also cover that union stable does not require a regime, that a legal person is asked only for the direito real, and that REURB-E lots skip the declarations.